The sample-file robustness tests are laid out differently from the style the rest of the test code is moving to. Function and test bodies open their brace on a separate line, and short one-statement loops spread over two lines. Across the test sources this mix makes formatter runs noisy and reviews harder, because layout changes get tangled with real changes. The wanted outcome is for this file to match the common formatting rules used by the other test files, without any change to what the tests do or check.

Right now this file defines SmallWav, SmallAiff, ReadEveryWay and the two SampleFileRobustness tests, CutAtEveryLength and HeaderBytesOverwritten, all with the opening brace on its own line. The bounded loop in ReadEveryWay that calls input->Next() up to 1000 times puts its body on a second line. The same formatting pass is going over other test files too, such as the CopySamples test, the pair-table and enumeration tests, and the WAV/AIFF tests that drive python3. In those files braces move onto the signature line, short single-statement loops and ifs fold onto one line, trailing comments get two spaces before the slashes, and include order changes. So the cause is a shared formatter configuration, probably with attached braces and short loops allowed on one line. It is not anything about this file's logic.

I apply the formatter's output rather than hand-editing. That way the next formatter run leaves the file alone. In this file the rules only touch the five function openings and the Next() loop. The ByteBuilder chains in SmallWav and SmallAiff already fit the column limit and stay as they are. The byte counts, the random seed of 11 and the EXPECT_LT bound stay exactly the same. Only whitespace and line breaks move, so no tokens change.

The risk to watch is a loop that ends up with a different body after folding. The Next() loop has one statement and no braces, so folding it keeps the same body. No new test is needed, because the existing robustness tests are the check. They should build and pass as before, and running the formatter again on this file should give no further changes.